The sources across the project have drifted from the configured code formatter. Trailing comments are aligned with extra spaces, and some long calls and initializer lists are wrapped by hand or run past the column limit. Running the formatter over the tree therefore produces noise in every file it touches, which hides real edits in review. The tree should be brought into a state where the formatter reports nothing to change, and no behaviour should differ.

In this window test file, three trailing comments use extra spaces to line up with their neighbours. Two follow w->ChooseTextViewFont() calls and one follows ui.fonts.push_back(std::nullopt). The formatter wants exactly two spaces before a trailing comment here. The ElementsAre list of expected dialog titles also sits hanging under the opening parenthesis, while the formatter prefers to break after ElementsAre( and pack the strings onto indented lines. None of this affects what the tests check. The titles, their order, the empty string for the first font dialog and the startFolder expectation all stay exactly as they are.

The layout simply differs from what the formatter produces, so I plan to reformat rather than hand-tune. I considered loosening the style config to accept the current layout, but the alignment is inconsistent between files. Some comment blocks are realigned wider and others narrower, so the config would not capture it. Letting the tool decide everywhere is the only stable choice.

Other files change for the same reason, all mechanically. Struct and enum comment columns get realigned, long memcmp and ASSERT lines are split, and the viewer's MenuRow table goes to one row per line. One exception needs care. In ShortMsxName, name = "_" becomes name.push_back('_'), which is not purely whitespace. The result is the same because name is empty at that point. Beyond that, the tests need no new assertions. They should all still pass unchanged, and a second formatter run should be clean.